Combo boxes in the launcher show texts from outside the program, such as Steam account names or names from a game folder catalog, exactly as given. A very long account name can make the list far wider than the window, and can push a frame toward the toolkit's vertex limit. A "##" inside such a text is also swallowed as the toolkit's id mark. Such texts should be cut to a sane length and end in an ellipsis where their row ends. They should show "##" as plain text. Long choices must still be pickable like any other.

Today the combos pass outside texts straight to ImGui::BeginCombo and ImGui::Selectable. The toolkit sizes each item by its full label, so a 100,000-character account name widens the popup without bound and draws a huge number of vertices. The toolkit also treats "##" as the start of a hidden id. The project already has ShownText to cut text, so I want every combo to go through two helpers that take a std::string_view. The preview and each choice are cut with ShownText and drawn by hand, with an ellipsis when a row is too narrow. The toolkit only gets an empty visible label: the combo's own id for the frame, and the whole label pushed as the id of each choice, as the toolkit's own label would be.

For the preview, I need the frame rectangle before calling BeginCombo, because afterwards the popup is the current window. I also have to respect NoArrowButton, NoPreview and SkipItems. For a choice, a width of 0 should still span the available room, and disabled choices should draw greyed.

The combo call sites in the launcher probably all need to switch to these helpers. Tests should pin several things. The popup width should be bounded. Vertex counts should stay far below the limit. "a##b" should draw all four glyphs. Picking a cut choice should still select it and close the list.